The client lifeline guards its client pointer with a plain std::shared_mutex, so the compiler's thread-safety analysis cannot check that the pointer is only read or cleared under the lock. We want it on the project's annotated mutex and lock wrappers, with the pointer marked as guarded, so the analysis verifies its use. The one deliberate call-out under the shared lock should be acknowledged rather than hidden. Its doc should also spell out the locking contract.

Today ClientLifeline holds a std::shared_mutex. call takes a std::shared_lock and runs work(*client_) while client_ is non-null. cut takes a std::unique_lock and sets client_ to nullptr. Nothing tells the analyzer that client_ belongs to mutex_, so a read outside the lock would go unnoticed. I'll switch to qev::SharedMutex, qev::ReaderLock in call and qev::WriterLock in cut, and mark client_ QEV_GUARDED_BY(mutex_). The header then includes ThreadSafety/Mutex.h instead of mutex and shared_mutex, matching the other fake connections and thread pools moving to qev::Mutex and qev::MutexLock. The behaviour stays the same: calls run side by side, and cut waits for any call in progress.

The real decision is call. It invokes arbitrary caller work while holding the shared lock. That is the point of the type, because it is how cut waits, so I keep it rather than copying the pointer and releasing the lock. I mark it QEV_CALLS_OUT_UNDER_LOCK and write down the two resulting rules. Work must not cut its own lifeline, since upgrading would deadlock. The client must not be destroyed while holding a lock that the work takes. A test should show that a call after cut does nothing, and that cut blocks until an in-flight call returns.